When a placement pixel reads its draws from the chunks the background thread makes ahead, it still has to scan those bytes again afterwards to find the draws below its limit, 64 at a time. That second pass costs time on the hot path that the lookahead thread could save. We want chunks made ahead to also carry the positions of the low draws for the caller's current limit, worked out while the bytes are made, so the caller can skip its own scan when the limit matches.

Today each slot holds only the raw top bytes of kChunkDraws plus kReadPast draws, and bytes() hands back a pointer into the current slot's buffer. The pixel code in drawWithAllKinds then runs computeUpTo, which marks low draws into its own lowDraws_ bitmap in blocks of 64 before it calls NextMarked. The marking is cheap per byte but it touches every byte a second time. The maker thread already has those bytes in registers, so marking them there makes the caller's work close to free. RandomStream has a MarkLow step, and a TopBytesMarkingLow that writes bytes and marks together is probably needed. Its exact contract still needs a look.

I want the caller to tell the shared state which bound to mark with. The maker, whether the thread or the caller in enterChunk, records that bound in each slot as it starts making it, and the caller asks for marks only for the bound it has now. Slots made under an older bound keep that bound, and slots made before any bound was set keep the kNoMarks tag. In that case the caller gets null and falls back to its own scan, so a change of limit stays correct. To make this work, current_ has to point at the Slot and not at its bytes, and enterChunk has to return the slot. markBelow keeps a caller-side copy of the bound so it only takes the mutex when the bound changes. The bitmap offset is the first draw's position within the chunk, and NextMarked results have to be shifted back by that offset.

Each slot needs a low buffer of (made+63)/64 words. A test should check that the marks match MarkLow for the same draws. It should also check that lowDraws gives null after the bound changes and before a fresh chunk is made, and that results from both paths agree.